The main window class mixes widget code with the bookkeeping of an upgrade run. That bookkeeping covers the progress log text, the running and end-requested flags, the guard against a second start while a run is pumping events, ending the program after a run finishes, and the short pause between documents. None of this can be exercised without a live Qt window. We want the run logic to live on its own so it can be tested without a real window, while the window behaves exactly as it does now.

Today ORBAUpdateTool holds log_, running_ and endRequested_. It also holds a nested RunHostAdapter that forwards log entries, shows messages through the desktop, and after each document entry moves the log to its end and calls MySleep for kPauseAfterDocumentMs while processing Qt events, until endRequested_ is set. BT_GO_Click ignores a click while running_, runs RunUpgrade, and ends the program afterwards if an end was requested. BT_END_Click sets endRequested_, hides the window, and ends the program at once only when idle. closeEvent sets endRequested_ during a run. All of these rules are tangled with widget calls.

I'll move the rules into a WindowRuns object, built from the Desktop and a small ProgressLogView interface. The window implements that interface privately, through AppendText, ShowEnd with its Paint choice, and ProcessEvents. I considered keeping the adapter inside the window, but then the start guard and the end ordering would stay untestable. The window keeps hide() itself, and its click and close handlers just delegate to Start, EndProgram and WindowClosing. ProgressLog and RunInProgress read from runs_. AppendText no longer appends to a string; the log string now lives in runs_, which should probably start from kInitialProgressLog. Tests with a fake view and a fake desktop should pin down several cases. A second Start during a run does nothing. End during a run stops the run at its next pause and ends the program only once, after the run. End when idle ends the program at once. Closing during a run stops it. The log keeps its CR LF breaks.